The game has no way to turn its sound off. A player who wants quiet has to mute the whole machine. The wanted behaviour: M silences every sound at once, and pressing it again brings sound back. The board shows a mark while muted. The choice is remembered for the next run, and the game's pace stays the same either way.

BoardController wires the window's key signals (reveal spot, presentation, close panel and others) to private slots. It has nothing for sound, and it keeps no player preferences. I will give it a `platform::PlayerSettings` member, built from `services.configHome`, plus an `onMutePressed` slot connected to the window's mute signal. The slot flips `services_.sound.muted()`, pushes the new state to the sound service, writes it to the settings and tells the window to show or hide its mark. The controller doesn't cache the muted flag; it always asks the sound service. That way the Application, which reads the saved choice at startup before the opening sound plays, and the controller can't disagree.

In the constructor I also call `showMuted` right after connecting the window's mute signal so the mark matches a kept choice. Tests should check these things:
- M cuts off the sound that is playing.
- No sound plays during presses or playback while muted.
- Scoring goes on as before.
- A second M brings back the ball sounds.
- The ball timings are identical muted and unmuted.
- An unreadable or unwritable settings file gives one line on stderr and no failure.